The process tests give each program a fixed wait for it to end, either 3 or 5 seconds, with the figure chosen separately in every test. On a slow or busy machine a program can need longer than that, and the test then fails even though the program did end properly. I want the exit waits to use one shared, generous default so the tests stop failing on timing alone.

In this file the Vistrel tests call waitForExit(5000) after the program starts without a first-run marker, after a slide show ends with no records, and after a SIGTERM. The same call with 3000 or 5000 appears across the Calmoro, Tavrino, Notebook, Editor, Set, Halvane, launcher and viewer-start tests. Each limit is a guess about how fast the process shuts down. Under load, as other comments note ("a loaded machine may take longer"), a clean exit can come after the limit and the assertion fails spuriously. Raising each literal one by one would leave the numbers scattered and out of step again. So every call becomes a bare waitForExit(), and the harness Program owns a single default long enough for slow machines. That default still needs to be added or checked in the harness. It has to stay finite so a program that really hangs still fails the test.

The checks that follow each wait stay the same: exit code 0, no m.rdf, nothing started, and ediset and lpo read as "?". Only the time budget changes. Elsewhere the Halvane startup WaitUntil also grows from 4000 to 20000 ms for the same reason. The point to test is that these tests still pass on a loaded machine, and that a program that never exits still fails.